When the connection drops while a document save is committing, the app cannot tell whether the document was stored. The user may then re-save and duplicate it, or lose it. A save should settle whether it actually landed. It should also refuse to overwrite a stored document that someone else changed after it was opened for editing.

Today this file builds the SQL for the save itself, among other queries. For a given number, saveBatch copies the editor's scratch tables (built with scratchTable for the pc's "dl" and "dlrad") into dl and dlrad between START TRANSACTION and COMMIT. Nothing here lets the caller read back the stored document in a form it can compare with the scratch copy. The caller probably needs that comparison for two things. If the commit's answer is lost, it has to check whether the stored rows equal what it sent. Before writing over an existing document, it has to check that the stored rows still match a stamp it took when editing started.

I'll add two query-list builders, storedDocumentSql(number) and copiedDocumentSql(pc). Each returns the header query first and the lines query second, both selecting everything, so the shared checker can compare them directly. Comparing the whole document, not a single flag, covers both the header and its lines. The id column probably differs between the copy and the stored rows, so the caller should exclude it from the comparison. The header needs the two declarations. Tests should pin the exact text of both lists and the header-then-lines order.